Each package entry carries two signature values, one for the local header and one for the directory record, plus getters for them. These hold nothing an entry's user needs, since a record's signature is a fixed constant. I want entries to carry only the fields that vary between records.

Today PackageEntry keeps localSignature_ and directorySignature_, both defaulting to kPackageLocalSignature and kPackageDirectorySignature, and exposes them through localSignature() and directorySignature(). ParseDirectoryRecord copies the first four bytes of the record into directorySignature_. In the code I have, localSignature_ is never assigned. A reader who gets an entry therefore sees either the constant or a copy of bytes that, for a valid record, probably match it already. The record's signature is probably checked wherever the directory is walked, before ParseDirectoryRecord runs. That check should stay where it is and not be mirrored on every entry.

I am removing both fields, their getters, and the assignment in ParseDirectoryRecord. Parsing of the remaining fields is unchanged and still starts at record + 4. Before removing the getters I need to search for callers, for example diagnostics or checks that compare an entry's signature to the constant. Any such check should compare the raw bytes at the point where the record is read. A parsing test should confirm that versionMadeBy, versionNeeded and flags still come from offsets 4, 6 and 8.